The test terminal screen only understands cursor moves, sixel strings, a few modes and the questions asked, so nothing checks the character-mode output. SGR colour sequences are taken and then forgotten, OSC sequences are not understood at all, and no character cells are kept. I want the screen to record what each cell holds and its colours as a terminal would show them: the 16 standard colours with bold giving the bright ones, the 256-colour palette, 24-bit colour, palette changes through OSC 4 and OSC 104, autowrap, and scrolling, for both UTF-8 and code page 437 output. The checks need this to catch wrong text output.

Right now `feed` in the ground state only appends printable bytes, CR and LF to `text`. The escape state knows `[` and `P`. In `control`, SGR (`m` with no marker) returns without doing anything. Cursor position faults when the target is off the screen but still stores it unclamped. `J` with 2 clears only `pixels_`. Among the private modes, 1049 and the others are handled, but 7 is not. There is no model of cells, of the pen or of a palette, so a test cannot ask what character or colour ends up at a given column and row.

I will keep a grid of cells, `columns_ * rows_`, each holding a character, a foreground, a background, bold and a written flag. Cells store the colour the way SGR gave it (default, indexed or RGB) instead of an already resolved 0xRRGGBB. An OSC 4 that comes after the text has to change what those cells show, just as it would on a real terminal, so resolving at write time would give the wrong answer. Resolution therefore happens when a test asks, in `foreground` and `background`. Default maps to palette 7, or 15 when bold, and 0 for the background. An indexed foreground below 8 with bold moves up by 8, the way ANSI-BBS terminals show it. The palette starts with the VGA standard colours, then the 6×6×6 cube, then 24 greys.

Because cells are indexed by cursor position, the cursor can no longer sit off the screen. Cursor position still faults when asked to go off the screen, but it now clamps. I also have to handle A–D cursor moves, with the same fault-then-clamp rule. Printing follows the pending-wrap behaviour: at the last column the cursor stays put and only the next character wraps, and only while autowrap is on. CR, LF, BS and any cursor move cancel the pending wrap. A line feed on the last row drops the top row and counts a scroll. `J` with 2 also clears the cells.

Text decoding depends on a `utf8` flag. In UTF-8 mode I assemble lead and continuation bytes. A stray continuation byte, or a sequence cut short by a new lead byte or by ESC, is a fault. In code page 437 mode every byte prints, except the few control bytes that act or are ignored. SGR covers 0, 1, 22, 30–37, 90–97, 40–47, 100–107, 39, 49, 38/48;5;n and 38/48;2;r;g;b. Components out of range are a fault, as is anything else, including colon sub-parameters, since terminals disagree on those.

OSC needs two new parser states. The string ends at BEL, or at ESC followed by `\`; ESC followed by anything else is a fault. OSC 4 takes pairs of an index and an `rgb:RR/GG/BB` value, and any pair that is malformed or out of range is a fault. OSC 104 with no arguments resets every entry, and with arguments resets only those. Any other OSC is a fault. The header comment and the public interface need to be updated to match: `character`, `foreground`, `background`, `written`, `clearWritten`, `paletteColour`, plus the `autowrap`, `utf8` and `scrolls` fields.

Tests should pin down the following. Bold turns 31 into bright red, while 91 stays bright regardless. An OSC 4 sent after printing changes the colour of cells already written, and OSC 104 puts it back. A character in the last column does not scroll until the next character arrives, and with mode 7 reset it overwrites that column instead. Writing past the bottom row increments `scrolls`. UTF-8 cut short by ESC counts as a fault. An unknown SGR or a colon sub-parameter raises `faults`.